Repair-shop names come from map servers. The row tooltip in the repair sheet probably renders those names as rich text today. A name with markup in it can then show up as bold text, or even load an image. The tooltip should show the name exactly as written, followed by the shop's formatted address on the next line.

A row's tooltip is a plain QString. Qt decides whether a tooltip is rich text by guessing from its contents, so a shop name with tags like img or b in it is probably rendered as HTML. That rendering may fetch the image source. The fix should make the tooltip text itself unambiguous, for example by escaping it or by marking it as plain. Stripping tags from names would be wrong, because a literal "<b>" is a legitimate part of a name and should still appear as characters. The detail view's long-name tooltip has the same risk, so its test should compare the text that is actually displayed, not the raw string.

The test should pin what Qt shows, not how the string is built. I'm using the shared support helper, shownAsGuessed, that interprets a string the way the tooltip would. It reports the visible text and the number of images. For a name carrying an img tag and b tags, the test expects no images. It also expects the visible text to equal the name verbatim, a newline, and then formattedAddress().